The SF2 import tests repeat themselves. Every refusal is written out in full, with the "SF2: " prefix and the ". No partial bank imported." suffix typed by hand each time, and more than one test file keeps its own copy of the signed-generator helper. The SF3 test does the same, and the production code still names generator operators by bare numbers and by a private table. I want the refusal wording and the test-bank helpers to live in one place, so that a change to the wording, or to how a signed amount is encoded, happens once and the tests cannot drift apart.

Right now this test file defines its own `signedGenerator`, which stores a signed amount as the uint16_t two's complement through an int16_t cast. Its expectations also spell out whole refusal strings like "SF2: Preset selection outside bank. No partial bank imported." and "SF2: Preset exceeds 1024 extracted zones. No partial bank imported." A sibling test file has the same `signedGenerator` and a local `refusal` that builds exactly that prefix and suffix. So the refusal format is written out in many places and the generator helper lives in two files.

My plan is to put `signedGenerator` as a constexpr function, and `refusal` as an inline function, into the shared SoundFont bank test-support header, beside `Generator` and `rangeAmount`. Then I drop both local copies. A shared header is a better fit than pushing the sibling file's `refusal` into an anonymous namespace each test repeats, because the SF3 test needs it too. That test then includes the support header and calls `test::soundfont::refusal`. Making `signedGenerator` constexpr costs nothing and keeps it usable in constant tables.

I have to check each rewritten expectation so it keeps exactly the text it had. The message passed in carries no trailing period, because `refusal` adds ". No partial bank imported." itself. That holds for "Missing/incompatible linked stereo partner for Piano L", "Preset exceeds 1024 stereo / 2048 mono source zones", "Source changed while importing" and "Bank changed while being read". The stereo case keeps its conditional, so it still expects an empty string when the partners pair. I also need to make sure this file resolves the unqualified `refusal` and `signedGenerator` through the `test::soundfont` namespace, probably with using-declarations like the existing `test::Bytes` ones. I'll confirm that in the header.

On the production side, the same cleanup replaces the literals 41 and 53 in `tablesOf` with `soundfont::op::instrument` and `soundfont::op::sampleID`. The resolve code's private `op` namespace becomes an alias for `soundfont::op` from the export generators header. I need to check that every operator the resolver used, from startAddrsOffset through overridingRootKey, exists there with the same value, and that the types still fit where uint32_t was used. No behaviour should change. The tests themselves are the check: every expectation must still match the real messages, so a mismatch in the helper or in a rewritten message would show up as a failure right away.